The browser window lists its own keyboard shortcuts, but no key opens that list. Players expect F1 to bring up help. Pressing plain F1 should show the shortcut list. F1 with a modifier should stay with the toolkit's own help handling.

The header declares BrowserCommand, which holds the commands that the browser's own keys map to: Back, Forward, Reload, Escape, the three zoom steps and FullScreen. browserCommandForKey resolves these keys, and F1 is not among them, so it falls through to None. I will add a KeyboardShortcuts value to the enum. In the unmodified branch of browserCommandForKey, next to F5 and F11, I will map F1 to it. The header comment also needs to mention F1 and the window's list. Ctrl+F1 must still give None so that the toolkit keeps its own help keys.

In TFrm::runBrowserCommand, I won't open the list straight from the key handler. I will use CallAfter so that the key's own handling finishes first. The table-driven test in BrowserKeys should pin down plain F1 mapping to KeyboardShortcuts and Ctrl+F1 mapping to None.